The tests for errors per key no longer compile against the current engine and persistence interfaces. The statistics, position and per-key error calls take the settings file by reference now, not by pointer. Key-down events are a typed key value now, not raw numeric codes. Bring the test file in line with those interfaces so it builds and keeps checking the same behaviour.

This test file still uses the old interfaces in two places. It passes `&ini` to `SaveStatistics`, `SavePosition`, `SaveErrors`, `LoadStatistics`, `LoadErrors` and `RestorePosition`. It also sends `TypingEngine::kVkDown` to the rig's `KeyDown`. `ErrorCounter` now takes `const IniFile&` and `IniFile&`. The meter's declarations are changing the same way. `FormKeyDown` takes a `VirtualKey&`, and the numeric `kVk*` constants on `TypingEngine` are gone. So every pointer argument becomes a plain `ini`, and the arrow key becomes `VirtualKey::Down`. The other test files are making the same switch. I expect `LEKCE::SavePosition` and `RestorePosition` moved to references as well, though I should confirm that in the store's header. The rig's `KeyDown` already takes `VirtualKey`, so no cast is needed and the test uses the enum directly.

Neither test should change in meaning. The restart test still saves the meter, the store position and the counter, then reloads them in this order: statistics, errors, position. After that it checks that the counts resume from the finished lines. The clearing test still relies on Down moving to another line, which keeps the text's counts. With a by-reference `const IniFile` there is no null case left to exercise, so I leave that alone.